On X11 and Wayland every Quillon window caption gets " — Quillon" tacked onto the end. The main window reads "Quillon 1.5 — Quillon" and the About box reads "About — Quillon". Captions should read exactly as each window sets them, while the application itself stays named Quillon.

The ErrorBoxApplication constructor calls setApplicationName("Quillon") and then setApplicationDisplayName("Quillon"). Once a display name is set explicitly, the X11 and Wayland platform plugins append it to every window title. That is where the duplicated suffix comes from. I could strip the suffix in each window or choose some other display name, but either way the platform would still be appending something. The simpler route is to drop the display-name call entirely. With it unset, QGuiApplication::applicationDisplayName() falls back to applicationName(), so anything that reads the display name still gets "Quillon". I'll leave a comment in the constructor so nobody adds the call back.

The test in the ErrorBoxApplication suite should pin down three things. The application name is "Quillon". The display name also reads "Quillon". Most importantly, the display name really does follow the name: I'll rename the app to "renamed", read the display name, then restore "Quillon" before comparing, so a failed comparison can't leave the shared instance misnamed for the tests after it.